Reconstruction always runs in the bit-exact double-precision engine, even when a user would rather have speed. There is a float engine that is about twice as fast and close enough for most uses. Users should be able to pick single precision from the processing controls in the GUI, from batch/setup files with `ct_single_precision`, and from the command line with `--precision double|single`. The choice must be saved and restored with the setup.

The processing-control widget has getters and setters for filter and rings, but nothing about arithmetic precision. ProcParams is getting a singlePrecision field, which defaults to false. CtCalc2 will pick the float or the double core from that field. takeSnapshot has to read the value from the widget, saveSetup has to write it, and the batch command table has to set it. All of them need a singlePrecision() getter and a setSinglePrecision(bool) slot on the control. I am backing these with a checkbox called SinglePrecision in the .ui form, which still has to be added there. Small inline accessors like the existing ones are enough, and keeping the setter a public slot matches setFilter and setRings.

The default stays unchecked, so existing setups and results do not change. The setup test's default text gains "ct_single_precision 0". changeEverything sets the box to true, so a save/load round trip should pin down that the flag survives both ways. The command-line tests also cover "single" and reject an unknown value such as "half".